When a zip entry carries a DOS date with a day its month lacks (30 February, 31 April, 29 February in a non-leap year), extraction on this platform rolls it into the next month. Windows leaves the file's time alone in that case. Both platforms should behave the same way.

Today platformSetFileTime here fills a struct tm from the DOS date and time and hands it to mktime. mktime normalises an out-of-range tm_mday, so a day like 30 February quietly becomes an early-March time, and that becomes the file's timestamp. On Windows, DosDateTimeToFileTime refuses such a date, and the file keeps the time it was written at. I want that same outcome here. I can't rely on mktime's (time_t)-1 result, because the date is valid to mktime. So I check the day against a month-length table, adding one day for February in a leap year under the full Gregorian rule, and return early when the day is too large. I only check when the month is 1 to 12. Day 0 and out-of-range months still go to mktime as before.

The Windows side also needs to skip SetFileTime when either conversion fails, rather than ignoring the results. A test should cover 30 February, 29 February in 2021, 31 April and 29 February 2100. Those files should keep a modification time near the time of extraction. 29 February 2024 must still be set, with day 29.